When the account database path is spelled differently but names the same file, FunctionLocks::open closes and reopens the lock table. A relative path, or one reached through a link, counts as a new file. Opening must be a no-op whenever the file on disk is the one already open, so locks the process holds are not dropped.

Right now open returns early only when m_db->path() equals the new path exactly as strings. In every other case it calls releaseAll(), resets m_db and reopens. So if a caller passes the same account database under another spelling, we release every function lock this process holds and then take a fresh handle to the very same table. That quietly breaks locking for no reason. The fix is to compare by identity, not by text. I'll add a small helper that compares QFileInfo::canonicalFilePath() of both paths. canonicalFilePath returns an empty string for a file that does not exist, and it would for ":memory:" or other special names too. When either side is empty, I fall back to the plain string comparison, so those cases behave as they do today.

The helper needs the QFileInfo include. A test should open a real file, take a lock, then open the same file through a relative path and through a symlink. After each it should check that the lock is still held. Opening a genuinely different file must still release the lock.